The test sources are not laid out consistently. Some lines run well past the project's line-length limit. The continuation indentation of wrapped expressions differs from file to file, and reference and pointer markers sit on the type in some places and on the name in others. Bring the test files in line with the project's formatting style so that later edits produce clean, reviewable changes. Test behaviour must not change.

In this GUI test, the stream that feeds the terminal is built from three concatenated literals, and the continuation lines are aligned under the opening literal. The QVERIFY that checks the table text, with its decimal-comma choice between two QStringLiteral strings, runs past the column limit the formatter uses elsewhere. Neither problem affects behaviour; they only make the file differ from what the formatter produces. I will indent the continuation lines by a fixed amount instead of aligning them, and break the ternary before the colon so that the second alternative sits on its own line, with the colon aligned under the question mark.

The same pass has to touch the other test files too: the simulator end-to-end test, the generator test and the fuzz harness. There the work is moving & next to the parameter name, collapsing short switch cases, and wrapping long QVERIFY2, QCOMPARE and ZKD_FUZZ_CHECK calls. Every string literal, byte sequence, timeout and comparison has to stay byte-for-byte the same. No new test is needed; the existing suites should pass unchanged, and running the formatter again should leave the files untouched.